When the multimeter poll gives up waiting for the meter's reply and another question goes out, the meter's late line can arrive where that question's answer is expected and be taken for it. The code needs a dependable way to recognise such a stray meter line. It must not mistake a genuine reply that begins with a word for one.

The existing IsDmmLine only checks that the first field is non-empty and is no number. That is fine for telling the meter's line from the supply's reading, but it is too loose for a line that came in answer to some other question. The identification reply starts with a word like "OWON", and a lone "VOLT:DC" can be the whole reply to "CONF?". Both would pass. Now that commands run strictly in the order the operator gives them, the poll may stop waiting, and the following question then risks swallowing the meter's late line. That needs a stricter test, which the header comment will describe.

I'll add IsMeterLine. It takes the first field and requires at least one more field after it, so a single-field "VOLT:DC" is rejected. It also requires that first field to match a key in FuncTable, case-insensitively, and I'll use std::any_of for that.

Tests should pin down three cases. A real meter line is accepted. A single function name alone is rejected. A line like "OWON,..." is rejected, because its first word is no meter function.